Batch conversion loads PSD and PSB files whole before resizing, while several other formats already stream their rows to the writer. A large Photoshop document therefore holds its full merged image in memory, and it may fail the memory budget even though the output is a small thumbnail. The merged image should stream whenever it is the picture the load gives. The output must be byte-for-byte the same as a whole-picture load, and so must the error and status text, including for files cut short partway through the merged image.

At present the PSD reader decodes the merged image into the caller's bitmap in one go. The format descriptor does not say the format streams, so batch runs never hand it a row sink. The reader already has what streaming needs. It knows the header, the channel layout, and the per-row RLE byte counts, and StoreRow and UnpredictRow work on single rows. The cause of the memory cost is just the path: the bitmap is allocated and filled before any row can leave.

I plan to pass an optional TIERowSink into TPSDReaderContext and stream only when the merged image is itself the result. That means no layer view to fill and no layer transparency to take, read as 24-bit RGB without alpha. ZIP data, bitmaps, alpha channels and merges of layers keep loading whole. Those need whole-picture context, and splitting them would multiply the cases that must match. The channels are planar, so each band reads every channel's rows from its own advancing position. Bands are at most 64 rows and are kept to about 4 MB for very wide images. The memory budget check has to be deferred until the path is known, because streaming must not be refused for a picture it never holds whole. A file that ends mid-image must fail with the same reason a whole load gives.

The batch test compares streamed and whole runs over the PSD corpus: PSD, PSB and PDD, raw and RLE, many colour modes and depths. It also compares a copy of each file truncated to fifteen sixteenths. The comparison now checks Error as well as StatusText, so truncation failures must agree exactly. It runs one shrink-to-fit case and one wide case that ignores aspect, with two jobs and then one. More files than half the number of uncut corpus files should actually stream, which shows the path is really used rather than skipped.